The lookup-table binomial helper has a generic name that is easy to confuse with, or clash with, other binomial functions in the project. It should have a name that makes clear it only covers the table range. Every caller, including the cover tests, must keep building and behaving as before.

The helper reads C(n, k) from a precomputed table. It returns 0 when n is past kMaxPositions or k is past detail::kMaxBinomialK. It is inline because the subset walks call it in their innermost loops. That range limit matters: a general binomial would give non-zero values where this one gives 0. A caller expecting a full binomial could be silently wrong, and another `binomial` in these namespaces could make the unqualified calls ambiguous. Renaming it to tableBinomial says what it is. I prefer the rename to wrapping it in a nested namespace, because the call sites stay short and a plain search finds every one. In the table file reader I also rename the vague kMostBytes to kMostTableBytes.

This is a pure rename, so every caller has to move. That covers the covering walk, the greedy and prune steps, the solver's seeds and bounds, the rotating and weighting searches, the hit walk, and the test's bruteForce and random-table generator. The existing tests should keep passing with no other change. In particular, coversAll must still agree with the brute-force check on random tables, because that shows the ranks still index the same table.